Grid columns bound to a blob field that holds a picture (a photo, say) show nothing useful today. Users want the picture drawn in the cell, scaled to fit with its proportions kept, so records can be told apart at a glance. Scrolling should stay smooth.

Right now a column counts as an image column only when it carries an image list, and IsImage() checks only whether m_images is empty. That path picks an icon by the field's value and cannot show a picture stored in the field's own bytes. I am adding a per-column BlobImage switch and making IsImage() true when it is on. That keeps such columns on the non-editing, image-kind path, so the cell is never edited in place. The grid delegate gets its own branch for these columns instead of reusing the image-list lookup. The grid setup code copies the flag from the column definition.

The fit rule goes in a static BlobImageRect, which the delegate calls and a test can hit without painting. It uses one scale for both sides, the larger of the two width and height ratios, and anchors the result at the cell's top-left. A test should check three things: a portrait picture takes the cell's full height, a landscape one takes its full width, and an empty image size or empty cell gives an empty rect. Null, empty or undecodable blobs leave the background filled. Decoded, scaled pixmaps go in QPixmapCache, keyed by a hash of the bytes plus the cell size, so repaints do not decode again.